Reading an INI file is meant to take little memory: a small record per section and the section asked for last. A file with one enormous line, or one enormous section, still has to be held whole, so a huge or hostile file can use as much memory as its size. I want reading to stay within a fixed bound whatever the file holds. Within that bound every lookup should answer exactly as it does today: the first value of a key, matched without regard to case, and other sections unaffected. The same must hold whether the bytes come from a path or from memory.

Today `IniFile` reads a requested section's byte range through `ReadBytes` and gives the whole text to `ReadKeys`. That function splits it into lines and keeps a sorted vector of key/value views into the text. Nothing limits the size of that text or of any single line. The section table's scan of the file probably handles lines whole too, so one line of many megabytes, or a section of millions of keys, is held in full. The source is either an owned `ifstream` or a copy of the bytes given to `FromBytes`.

I plan to cut what is kept at fixed sizes. Of any line only the first `kMaxKeptBytes` are read, so a longer value is cut there. Of a section, only that many bytes of its leading lines become indexed keys. I could simply drop the keys past the cut, but that would change answers, and a key written late in a big section would vanish. I could also index every key with a compact offset table, but that still grows with the number of keys. Instead, a long section keeps a remainder. A key missing from the kept part is searched for in the rest of the section's lines when it is first asked for, and that answer is kept in a case-insensitive map. This means `IniSection::Find` can read the file, so it loses `noexcept`. The source becomes a shared object so that long sections can outlive the `IniFile` that made them, and the header comment has to say these sections are not safe to use from two threads at once. Line parsing moves into a shared helper so that the kept part and the lazy search read lines the same way.

Section names need a limit too. A name longer than `kMaxSectionName` still ends the section before it. The lines after it belong to no section, since nothing can ask for that name, and later sections are still found. A '[' line with no ']' that is longer than the line cut must not start a section: its cut prefix looks just like any other unclosed bracket line.

The test has to pin each of these boundaries with files built from the constants, not hard-coded sizes. In a section larger than what is kept it should check these lookups: a late key; the first value of a key given again after the cut; a kept key asked for in another case; a missing key; and the section that follows. It should check that a long value is cut to exactly `kKept - 2` bytes, because "k=" takes two bytes of the line, and that the next line still reads. It should cover the unclosed long bracket line and a name one byte too long, with what follows it. It should also check that a name of exactly the maximum length, with blanks and tabs around it, is still found, so the limit applies to the trimmed name.

Every case runs through both `FromBytes` and `Load` from a temporary file. The two sources now share the same reading code, and the test should show that they agree.